The Data tab's summary and the data report disagree about the same logger. For the humidity models the Data tab has no Device Name row at all, while the report leads with one. The battery, total-record and duration figures can also differ between the two views. Someone who reads the Data tab and then prints the report should see identical figures for every field both of them show. The tests for the Data tab should describe that agreed content, using recordings realistic enough that counts and durations mean something.

Today the humidity-logger helper builds a recording of only two temperature and two humidity samples. The summary expectations for the 18/16 path reflect that Data tab. The serial number sits at row 1, the units at row 7, the ranges at row 8 and the battery at row 9. The optional Calibration Due row sits at row 16, and Fill returns 17 or 18 rows. The expected Total Records is "2000" and the expected battery is "3.00V - 100%". Neither figure is something the report would print for the same logger. The device name written into the image ("TakMuH" or "TakLcdMuH") never shows in the table.

The wanted behaviour is that the Data tab and the report show the same figures. A new cross-check test probably pins this down by pairing each Data tab label with its report label, starting with Device Name for all models. Once the Data tab gains a Device Name row right after the header, every later row moves down by one. The expectations become: device name at row 1, serial at row 2, units at 8, ranges at 9, battery at 10, and Calibration Due at 17 when present. Fill returns 19 when the due row is shown and 18 when it is not. I keep the enable-byte and due-year cases as they are, because the due row must still appear or vanish under the same conditions, only one row lower.

A two-sample recording makes counts and durations useless for comparison, so I give the helper 1000 samples at 5.0 and 1000 at 40.0. The full-summary expectation then reads "1000" for Total Records. The battery expectation changes to "3.10V - 100%". I should check that this matches what the report prints for the same image rather than trust it blindly. The TakLcd tests need the same treatment. Their known logger moves to 1000 samples, and its battery percentage for 2.90V changes from 96% to 75%. Its recording and trip durations become one minute shorter, at 16h39m rather than 16h40m, since 1000 one-minute samples span 999 minutes. Its full report row count grows with the data rows.

The tests should pin down the new row positions and the Device Name text. They should also cover the due row's presence both ways, and the record count and battery text that now match the report.